The fault-walk tests compute the error text they expect by calling the same string-table lookup the app uses to show camera errors. If a table entry is wrong, whether a typo, a wrong mapping or a swapped language, the test still passes, because both sides read the same wrong entry. The tests should instead check the literal English and Chinese messages a user actually sees for each fault code. That way a broken table entry fails the test.

Right now `FaultWalk::expectedText()` returns `strings::cameraErrorMessage(fault().code, cam().language == 2)`. The expected value comes from the code under test, so the assertion only proves that the dialog calls the lookup. It cannot show that the lookup returns the right words. I want each `FaultCase` to carry its own English and Chinese text written out literally. Then `expectedText()` picks one by `cam().language == 2` and wraps it with `QString::fromUtf8`, since the Chinese literals are UTF-8 in the source. Once `strings::` is no longer used here, the `app/strings.h` include can go, provided nothing else in this file uses it. That still needs a check.

I prefer literals per case to a separate code-to-text map in the test. The case list is small and already keyed by scenario, and putting the text next to the command makes each row read as "this fault shows this message". Code 103 appears twice, in Vanish103 and ReadFails103, so its strings are repeated. That duplication is acceptable: if either row drifts from the table, it fails on its own. The strings themselves need care. "Invalidate Handle" and the other English texts must match the table exactly, including case and the trailing period on the 106 message, and the Chinese must keep its full-width punctuation. What the test now pins down is the exact user-visible message per code and per language.